When a run is killed in the middle of saving a file such as risk.json, the temporary sibling it was writing stays in the folder for good. The names look like risk.<hex token>.json.part, or risk.json.part from earlier versions. Nothing ever cleans them up, so folders slowly collect litter that users have to delete by hand. A later save of the same file should clear out siblings that are clearly abandoned, without touching a save that another run has in progress. It should also never remove anything that isn't a plain leftover file.

Today `replace_file` creates its parent folder and then writes the content into a uniquely named sibling through `create_sibling`. It flushes the sibling, renames it over the target and flushes the folder. If a step fails, the sibling that wasn't renamed is removed. A process that dies between creating the sibling and the rename gets no such cleanup, so the .part file stays forever. Older versions used the fixed name risk.json.part, and those leftovers stay too.

The natural place to clean up is the start of each save, right after `create_parent` succeeds. I'll walk the folder with opendir/readdir and match names strictly. A name qualifies if it is the file's stem plus "." and "json.part" with nothing in between, or with exactly 16 lowercase hex digits and a trailing dot in between. That strictness keeps unrelated files out. The suffix is hardcoded as "json.part", so the match assumes a .json target, which fits how saves are named. `replace_file` takes no lock (that is `update_file`'s job), so another run's save may be live right now. I can't just delete every match. Age is the only signal that separates a live sibling from a dead one, because a save holds its sibling for well under a second. An hour-old mtime is a wide margin and is easy to state in the header comment.

For edge cases, I'll use fstatat with AT_SYMLINK_NOFOLLOW on the directory fd and only unlink regular files. That way a symlink named like a sibling is left alone, its target is never touched, and a directory is never touched either. If the parent path is empty, I open ".". Every failure is ignored, whether it is opendir, stat or unlink: a sibling that stays is only litter and must never fail a save. The cutoff comes from `now_seconds()` minus the hour, compared as int64 against st_mtime.

The header comment for `replace_file` needs to say that siblings older than an hour are removed first. Tests should cover several cases. A sibling with an old mtime, in both the tokened and the legacy form, is removed by the next save. A fresh one survives. Names with uppercase hex, the wrong token length or another stem survive. An old symlink and an old directory with a matching name are left alone, and so is the symlink's target.